When the execution screen starts a run but the worker thread fails to start, the screen is left in a bad state. It may stay marked as running, keep the window busy, or leave device rows without a result. The run should end at once as unable to execute. Every device row should show that outcome and the next button should be available. Nothing should be written to the tool log. A later Stop should still emit Stopped once, so the user is not stuck on a dead screen.

Going to the execution screen through the controller starts a run on a worker thread. The code probably assumes the thread always starts. If it does not, the run_active flag and the controller's busy state are left as if work were in progress, and the diagnostic panels never receive a result. The thread-start path needs to treat failure as an immediate end of the run. That means clearing the active state, releasing the busy flag, stamping each device row with the "cannot execute" result code, showing the next button, and leaving the tool log empty. I'll check how other early-exit paths finish a run and reuse that path rather than adding a separate cleanup.

The test uses the fault-injection support with "thread:1" so the first thread start fails. It asserts that exactly one fault fired. It then checks that run_active is false and that IsAnyScreenBusy is false. Stop must still emit Stopped exactly once. The panel list must not be empty, and each panel's first row must carry result code 6. The next button must be visible and the log must have no entries. The new test ends with the same RemoveFlowScreen cleanup as the neighbouring test, so screens don't leak between cases.